The F1OP form's state snapshot is a bare list of values taken in the order the children are found. That order shifts when a tab is brought to the front, so an untouched form can look modified. The snapshot should stay the same as long as no value has changed.

Today statoForm walks findChildren for the text boxes, then CBrap, then the checkable buttons, and appends only values. The comparison of two snapshots therefore depends on the position of each child in the list. That position is not stable: as the form's tabs come to the front, the children end up in a different order. Two snapshots of an identical form can then differ, and the form reports a change that never happened. Since the entries carry no names, there is also no way to tell which control a value belongs to.

I want each entry to identify its control, so I tag it as objectName=value through a small lambda. Then I sort the list so the order no longer matters. The normalisation of text boxes stays as it is. Any code that reads the list by index probably needs a look. The whole approach relies on every relevant control having a unique, non-empty objectName. A test should capture the state, bring a different tab to the front, capture again, and assert the two are equal. It should also check that editing a box or toggling a check still makes the snapshots differ.